The benchmark of the white-point window reports only wall-clock times. On a machine that is busy with other work, those numbers swing a lot. The frame and survey timings are worst, because each run measures a single read, and that makes the survey and seek ratios unreliable. I want the table to also report the process's processor time next to wall-clock for every measurement, because waiting for the processor is not counted in it. I also want the single-image frame and survey figures to be steadier, so that the ratios drawn from them can be trusted. The row labels should say which images are being measured.

Right now every timing goes through Ms, which reads steady_clock before and after. The results collect into plain vectors of doubles, and Of/Row print each as median with the low–high range. The play lambda divides its loop time by kImages. seek, frame_off and survey each time a single call. The ratios are taken per run from those doubles, and the seek ratio divides by f + 31 surveys, written as 2 * kWindow + 1. All of this is wall-clock. Any stall from another process lands in the numbers, and the single-call measurements feel it most.

The cause is that only one clock is measured, and some quantities come from one sample per run. My fix is to record two clocks for every measurement. One is wall-clock, which is still what a user feels. The other is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which leaves out time spent descheduled. I will put both in a small Cost struct holding wall and cpu in milliseconds. A Measure helper takes a std::function and an optional divisor, reads both clocks around the work, and divides both results by the divisor. That replaces the four copies of the start/now/Ms pattern. It also lets play pass kImages as the divisor, so the per-frame mean keeps its current meaning. I considered keeping Ms and adding a second parallel set of vectors. That would double every push and every Row call, and the two clocks could drift out of sync, so one type carrying both is cleaner.

For the single-image measurements I will take frame_off and survey as the median of five calls within each run, through a median_of_five helper. seek stays a single call. It needs a fresh handle that has shown nothing, and the cache warms as it runs, so repeating it inside a run would measure something different. The ratios have to be done per clock: wall over wall and cpu over cpu. Mixing the two would be meaningless, so a ratio helper builds a Cost from the component-wise quotients. The seek denominator has to add frame and surveys separately for each clock. I'll name the 2 * kWindow + 1 as kSurveys. The label still says "31 surveys", which is right only while kWindow is 15, and that is the same as before.

The aggregation becomes a Series class. It keeps the wall and cpu vectors, and its Row prints both as median (low–high) with a unit, under a new markdown header row with wall clock and processor time columns. Because Median sorts a copy, the inputs stay untouched. Text also sorts its copy, so there is no ordering side effect between the two columns. The labels change to name image 50 and the seek to image 80, since those are the indices the lambdas actually read.

I need to check a few edge cases. clock_gettime needs <time.h>. On the Windows targets this builds for, its availability depends on the toolchain's POSIX layer, probably the mingw runtime, so I should confirm it links there. Process CPU time counts all threads, so if decoding ever runs on worker threads, cpu can exceed wall. That is fine, but worth knowing when reading the table. A cpu of zero over a very short frame would make the survey ratio divide by zero. At these image sizes that seems unlikely, but clock resolution on Windows deserves a glance. PeakPerPixel calls frame_off() and ignores the result, which is still fine now that it returns a Cost.

Nothing else has to change in the callers. There are no unit tests for this benchmark itself, so the check is a run. Both columns should print for every row. The forward ratio near one should agree between the two clocks on a quiet machine. The cpu column's range should be visibly tighter than wall when the machine is loaded.